Every duplicate check on the person register's ID number queues on one lock for the whole column. Any two saves that carry an ID therefore wait for each other, even when the IDs differ. The check should block only writes whose IDs the database could treat as equal. Unrelated saves should not serialize.

Right now PersonRegister::lockIdCheck calls LockNumberSeries with the name "RYXX.thdx_sfzm" whenever the stored ID field is non-blank. RegisterTable::add takes the same "<table>.<column>" lock before its existence query. Correctness depends on both paths taking the same lock, so that a check sees every earlier write. The cost is that all ID-bearing saves contend on one row. Per-value locks would fix the contention, but they break correctness if the database compares values loosely (case, accents, padding) while the lock names differ. Per-value locks would also need a series row per value.

So I fold the value: trim it, apply NFKD, drop combining marks and uppercase it. Then I hash it with FNV-1a into 64 buckets, named with a "#n" suffix. qHash is unusable because its seed differs per process. Each bucket's series row probably gets created on demand through RunDrawingNumbers, and that needs a look. lockIdCheck and RegisterTable::add must both switch to the shared helper, or they stop guarding each other. The test should pin that case and blank variants share a lock, that "Café" equals "CAFE", that the name keeps the table.column prefix, and that 32 distinct IDs spread over more than 16 locks.